The window tests for the distance filter button are weak. One test reads whatever state the program starts in and only checks that two clicks bring it back, so it never says what "off" should be. A separate test covers a stored value of 2, but only checks that one click turns the filter on. I want one test that starts from a known stored setting, both 0 and 2, and checks exact values in both directions: off at start, on with the value 1 after a click, and off with the value 0 after a second click.

The current test, theDistanceFilterButtonTwiceRestoresTheState, starts the program without presetting DistanceFilterEnable. It records DistanceFilterEnabled and DistanceFilterOn as they are, clicks cmdDistanceFilter twice, and compares against those recorded values. That passes whatever the default happens to be, and it never states what the button writes when it turns the filter off. The second test, theDistanceFilterButtonTurnsAStoredTwoOn, presets " 2" and stops after the first click. It does not even check that DistanceFilterEnabled becomes 1, so the off direction for a stored 2 is not covered at all.

Both tests run the same sequence from different starting settings, so I want a single data-driven test with a stored byte string and the expected starting DistanceFilterEnabled as columns. One row is " 0" with 0. The other is " 2" with 2, with a comment that any value other than 1 counts as off and the button turns it on. Each row presets the setting through presetSetting under RegistryKeys::ProgramPreferences. I considered keeping the two separate tests and adding the missing checks to each, but that would duplicate the whole click sequence in two places, and they could drift apart.

The test has to pin down the exact values at each step. At start, DistanceFilterEnabled equals the row's value, the button reads "OFF", and DistanceFilterOn is false. After one click, the button reads "ON", DistanceFilterEnabled is 1, and DistanceFilterOn is true. After a second click, the button reads "OFF", DistanceFilterEnabled is 0, and DistanceFilterOn is false. The edge case is the stored 2. Turning the filter off afterwards must write 0, not restore the 2. That is the expectation I am committing to, and the old restore-to-start check would have hidden it.

I still need to check that cmdDistanceFilter_Click actually writes 0 on the off click. If it doesn't, the " 2" row will fail, and the button code needs a look. I will also keep the neighbouring test helper comments accurate while I am in these files.